After sorting rows in an STL reel and saving, one subtitle's text comes back with an extra trailing control byte (0x81) that the source did not have. A save should change only what the operation changes, so that byte should not appear.

The test SavedFileHasExactlyTheOperationsChange runs operations on reel.stl, saves, and compares the saved rows with an expected table. For the roSort case it currently expects the last row's text to be "\x80" "First line\x8aSecond line\x81". That trailing 0x81 is probably a closing style code that the writer adds when it re-encodes the text, not something the operation asked for. The expectation therefore locks in a change beyond what the sort does, which goes against what the test is meant to check.

I'm changing the expected text to end at "Second line" with no 0x81, so the test now demands that the byte is not added. The timing codes, the 18 and 2 fields and the other rows stay the same. The code that encodes text on save, or whatever in the sort path introduces the byte, still needs a look. The roInfoRemoval case after it should be checked for the same problem.